The instruction texts for the exercises and the lab-script walk-throughs of those exercises are maintained separately, and nothing checks that they agree. If a walk-through types a command, presses a key, or loads a lab file that the exercise's text never mentions, a student following the text cannot reproduce what the script does. Over time the texts and the program drift apart unnoticed. I want the test suite to fail whenever a walk-through for exercise N uses a typed line, a key, or a lab file that does not appear in exercise N's instruction text, so that the two stay in step.

The test file already checks that the menu items show their instruction windows, that closing one redraws the canvas, and that the texts carry their headings in order, using exerciseSections() and kTitles. Nothing links the texts to the lab scripts under tests/lab. Those scripts drive the program through "line ", "type ", "key " and "menu N3 labs/…" commands. The commands they type are exactly what a student should be told to type, so they are the natural ground truth to check the texts against.

I scan tests/lab under PATHWICK_SOURCE_DIR and pick out files named exerciseNN_*.lab, taking NN as the exercise number, and match them with a regex so that other lab scripts in the directory are ignored. For each script I collect the payloads of the "line " and "type " commands, skipping those with nothing after the prefix. I also collect "key " payloads and the file names after "menu N3 labs/". Each typed string must appear as a substring of section N−1, and each loaded lab must appear as "实验文件：" followed by its name. That checks that the text tells the student which file to open, not only that the name shows up somewhere. A substring search is loose, but it is enough to catch a renamed command without forcing the texts into a rigid format.

On edge cases: the number must be at least 1 and no larger than the section count, and the file name goes into the failure message when the number is too large. The test asserts that the section count equals kTitles.size() before indexing. It also records which exercises were covered and expects at least one. Without that check, a wrong source path or a renamed directory would let the test pass while checking nothing. A "key " command is taken even when its payload is empty, and an empty string is found in any section, so that case is harmless.

Other files probably need work. The build has to define PATHWICK_SOURCE_DIR for this test target, if it doesn't already. Any exercise text that omits a command its walk-through uses will have to be filled in, and that needs a look once the test runs. The header comment at the top of the test file should also say that the texts now vouch for the walk-throughs.